Running the art, map and other generators under a leak checker reports a pile of allocations held by Pango, Cairo and fontconfig for the life of the process. The real leaks get lost in that noise. At exit, the tools should free these library caches so that only the generators' own leftovers are reported.

The shared drawing code renders text through Pango on Cairo surfaces, with fonts resolved through fontconfig. Each of these libraries builds process-wide state on first use and keeps it: the default PangoCairo font map, Cairo's static caches, and fontconfig's configuration. None of it is freed before main returns, so a leak checker lists it all. I'll add one shared helper in the drawing module. It first resets the default font map to nullptr so Pango drops its reference, then calls cairo_debug_reset_static_data, then FcFini. The order matters because each step frees things the next library's cleanup expects to be already released. I'm doing this in one helper rather than in each main so the sequence can't drift between tools.

Each generator's main then calls it once, after all drawing and writing is done. The call must come after the last Canvas is destroyed, and on every exit path that matters. In the art tool that means storing the result of write_all_pictures before returning. In the map tool it goes before the failure check. The early error returns still skip it, which is fine because those runs aren't the ones being leak-checked. I should check the remaining tools. After this, nothing may render text again, since the libraries are torn down. A test should run a generator under the leak checker and find no Pango, Cairo or fontconfig allocations still reachable at exit.